The RTF code does not match the project's formatting conventions. Function bodies sit on one line, and continuation lines start with a leading `||`. Diffs and reviews pick up noise from this. The code should be formatted consistently with the project style, and behaviour must not change.

The two unit helpers in this header, twipsToLayout and layoutToTwips, are written as one-line constexpr functions. The rich-text wrappers that call them, unitsFromTwips and twipsFromUnits, follow the same pattern. The reader file has its own mismatches. Boolean chains break before `||` instead of after it, some wrapped calls are split across more lines than the column limit needs, and a trailing comment is misaligned. I am reformatting all of this in one pass so that it matches the formatter's output. That includes putting braces on their own lines and moving operators to the end of the line.

Nothing in the arithmetic changes. twipsToLayout still divides by 15.0. layoutToTwips still rounds half away from zero, using the `units >= 0` check. Both functions stay constexpr, so any compile-time callers keep working. Because the change is purely cosmetic, no new test is needed. The existing conversion and import tests should still pass unchanged, and that is the real check. The formatter configuration itself still needs a look so that running it reproduces this layout.